The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions and switch cases are squeezed onto single lines in some places and not in others. Trailing comments on neighbouring constants do not line up. This makes reviews noisy, because every touch risks unrelated reflow. I want the speech code, including the whisper recognizer, model checking, the transcribe command, the VAD gate and the transcript filter, laid out uniformly to the project's line width. Nothing may change in behaviour, messages or output.

In the whisper recognizer file, three things break the layout. The constants in the anonymous namespace carry trailing comments that start at different columns: kPositionsPerSecond and kSamplesPerPosition sit closer to their values than kStandardMinimumContext and kFittedMargin. In Tuning::audioContextFor, the rounding-up division that computes `needed` is one long line. The two SpeechError throws, one in the constructor when whisper_init_from_file_with_params returns nothing and one in transcribe when the status is non-zero, wrap their conditional ": " suffix in a hand-aligned way, and the constructor's overshoots the width. The other files have the same kinds of problems: one-line function bodies, one-line case labels, a lambda body crammed inline, and long argument lists.

I want one mechanical formatter pass with a single rule set, roughly a 100-column limit, not hand edits. Hand edits would drift again, and only a tool-enforced style keeps later changes free of reflow. So I accept whatever wrapping the tool picks. The constructor's ternary gets split across three lines. The transcribe throw moves the QStringLiteral onto its own indented line so the ternary fits on one line. The trailing comments get aligned to a common column. I do not touch any expression, constant value or message text. The arithmetic in audioContextFor, the Full and modelWindow early return, and the Standard minimum stay exactly as they are.

The risk is accidental semantic edits, so this pass changes only tokens' whitespace, never the tokens themselves. Strings like "whisper.cpp could not load %1%2" and "whisper.cpp failed (%1)%2" must come through byte for byte. The verification is that the project still builds and the existing tests pass unchanged. Re-running the formatter in check mode should also report nothing, which is the property worth enforcing from now on.